The not-given temperature code and the Fahrenheit conversion factors appear as bare numbers (-50, 1.8, 32) in the dive form's documentation and in the units table. Each spot has to be kept in step by hand. I want these values to have one named home that the form and the unit conversions both refer to. I also want these files brought in line with the project's formatting style, and the behaviour must stay exactly the same.

The doc comment on load() says a temperature of -50 shows "-". The temperature unit table builds Fahrenheit from the literals 1.8 and 32, while Kelvin already uses the named kZeroCelsiusInKelvin. So the sentinel and the conversion factors are magic numbers. Whoever changes one has no pointer to the others. I want the form's comment to name units::kNoTemperature, and the Fahrenheit entry to use kFahrenheitPerCelsius and kZeroCelsiusInFahrenheit in the same way as the Kelvin entry. Those constants should probably keep the values the literals carry today. Otherwise stored dives that mark a missing temperature would stop showing "-", and converted readouts would shift. The code that compares against the sentinel in load() and in the store path still needs a look so it uses the same constant and not its own literal.

In the same pass I am applying the project formatter. Includes go in sorted order, which puts "dive/Plongee.h" before "logbook/DiveFormReadouts.h". The trailing comments in NumberRule get re-aligned, and the short switch cases in tabId() and unitsOf() are joined onto one line each. None of this changes behaviour. Tests should pin down two things. A dive with the not-given temperature loads as "-". Celsius-to-Fahrenheit and Celsius-to-Kelvin conversions give the same results as before.